The departure year files, and the counting of imminent departures, always go straight to the real disk. Tests cannot put a failing or restricted file system under them. They should work through whatever file system the application context supplies, so that I/O failures can be exercised.

Today the DepartureFile constructor takes only the program folder and the year. Its archive is built without any file-system handle, and countImminent opens its DepartureFile the same way. So every caller, whether the calendar card, the departure alert or the listing, reaches the real disk, and a test has no way to inject errors. The archive probably already accepts a FileSystem, since TravelerFile is getting the same treatment. I add a FileSystem& parameter to both the constructor and countImminent and pass it through to the archive. It defaults to FileSystem::real() so that existing callers and tests still compile unchanged.

I'm choosing a reference with a default over a global switch because AppContext will expose fileSystem(), which falls back to the real one when Services leaves it empty. Each window can then pass ctx_.fileSystem() on explicitly. The calendar, DepartureAlert and DepartureListing all need that change. Tests should build a TestApp with a failing FileSystem and check two things: that the alert returns nullopt on error, and that the listing, now read-only, still lists a file the user can read but not write.